The interrupt test for tavctl uses a boolean to mark whether a row is a write. It then works out which records each write should have sent by guessing from the command: it checks the subcommand name and the argument count, and hard-codes record ranges inside the checking loop. This is fragile and hard to read. A new row, or a change to a command's arguments, silently gets the wrong expectations. Each row should state outright which records its write sends. The signal for a read row should also come earlier in the transfer.

Right now each row of `InterruptsStopCleanlyAndEndAsTheSignalAsks` has a `write` flag. That flag picks whether to wait on `WaitForReceived` or `WaitForSent`, and whether to stop after checking the folder contents. Once a write is interrupted, the test builds a `sent` vector in the body. It loops over `kRecordCount` and tests `row.command[0] == "write-scenarios"` to get records 1008 through 1019. Otherwise it tests `row.command.size() > 3` to get records 2, 3, 4, 10 and 11, and otherwise it takes every record. The `size() > 3` check is the weak spot. It stands for "--only-changed" only because that row happens to have more arguments than the plain bulk write. Any new row with extra flags would be matched by accident.

I want the expected records to sit next to the command that produces them. So I'm replacing the bool with a `std::vector<int> sent` on `Row`. An empty vector means a read. That gives one field that says both "is this a write" and "what does it send", so the two can't disagree. I also considered keeping the bool and adding the vector next to it. That brings back two sources of truth, and a read never has records to list, so the empty vector is a natural marker. The wait choice becomes `!row.sent.empty()`, and the early exit for reads becomes `row.sent.empty()`. The check loop just binds `const std::vector<int>& sent = row.sent`, which keeps the rest of the loop unchanged.

The bulk write sends every record. Writing 0 through `kRecordCount - 1` by hand is impractical, so I build an `all` vector with `std::iota` before the table and use it in that row. That needs `<numeric>`. The table is a local aggregate built after `all`, so the copy into the row is fine. The scenarios row lists 1008 to 1019 and the changed-records row lists 2, 3, 4, 10 and 11, the same sets the removed branches produced, and both stay in ascending order. The loop that walks `sent` probably depends on that order to match the record number tavctl reports as last written. I should look again at how it uses `last` and `written` to be sure order matters the way I think.

I'm also changing the trigger point for the read row and the bulk write from 3000 bytes to 1000. Signalling earlier makes it more likely the interrupt lands well inside the transfer and not near its end, where the run could finish before the signal arrives. The backup and only-changed rows stay at 80. An edge case: if 1000 bytes were ever more than a transfer's total, `WaitForReceived` or `WaitForSent` would time out and the `ASSERT_TRUE(reached)` would fail loudly, not pass silently. That is acceptable.

What the test should pin down is unchanged. The image file is byte-for-byte untouched. A read leaves only "b", "base.tv2" and "image.tv2" in the folder. The exit signal and the message match the row. For writes, the simulator's memory holds exactly the records of `row.sent` up to the reported last one. The test now reads those expectations straight from the table, with nothing inferred from argument shape.